Several source files no longer agree with the project's formatter settings, so running clang-format rewraps declarations and moves pointer stars. That noise gets into unrelated work. The tree needs reformatting so the formatter leaves it unchanged and later changes only show real edits.

In this header, the weak declaration of __DoSync is wrapped after its fourth parameter, timeout. The formatter would pack parameters up to a wider column limit and break only before filter. Other headers have the same drift, for example __StrTran and the array functions __ASORT, __ACopy and __AFill. Sources and tests also attach the pointer star to the variable name, while the formatter puts it next to the type. Apart from two clang-format guard comments, I am only reflowing whitespace. Signatures, default arguments and the ZELTA_WEAK attribute stay exactly as they are, so no callers have to change.

I could simply reflow the whole tree, but the storage-kind enum with its aligned comments would lose that alignment. I wrap just that enum in clang-format off/on guards and let everything else follow the tool. To check the result, the build and the existing tests should pass unchanged, and running clang-format a second time should change nothing.